Saving settings goes through the platform's private-profile calls one key at a time. Each write rewrites the whole file, so saving a thousand converters crawls, especially under Wine. Texts are also kept as ANSI code-page bytes, so Japanese folder names and patterns do not round-trip cleanly. The settings file should be read once and written once, store texts as UTF-8, and behave the same on POSIX and Windows.

The round-trip test for `stored_text` currently makes a temp directory, writes every sample through `write_profile_string` and reads it back with `read_profile_string`. That ties it to the platform profile functions, one file rewrite per key. Its one non-ASCII sample, "\x93\xfa", is a code-page byte pair, not UTF-8. I am moving the settings code onto an in-memory profile document: parse the bytes once, look keys up with `find`, change them with `set`, and produce the file with `text()`. The test should exercise that path. For each sample I set it into one document, serialise the document, parse the result again and expect `find` to return the original text. This checks quoting and the round trip through real bytes without touching the disk, so the includes for the temp directory and the platform profile header go away.

The samples also need to match UTF-8 storage. I am replacing the code-page pair with "日本" in UTF-8 and adding a-grave ("\xc3\xa0"). Its last byte is the no-break space of the Western code page, so any blank-trimming that is not byte-exact would cut the character. Every existing awkward case stays: leading and trailing blanks, tabs, lone and paired quotes, '=', '[', ';', the ^Z byte and the empty text. The check that ordinary texts pass through `stored_text` unchanged also stays. The settings-file tests still need updating to the new read helper and to count file reads and writes.